Free functions and constants in this code are named inconsistently. Helpers such as the book-order comparator, the note-name and note-path helpers, and the results model's match role are PascalCase, so they read like types. Member functions next to them are lowerCamelCase. I want one convention across the code: free functions in lowerCamelCase, and constants with a leading k. Behaviour must not change. Readers should be able to tell a function from a type or a constant at a glance.

In the book results model, add() sorts an incoming batch with BookOrderLess. It then finds each run's insertion row with std::upper_bound using the same comparator. While extending the run, it calls BookOrderLess again against the existing hit at that row. data() checks role against MatchRole to return the match's start and length as a QPoint, and the Note column returns NoteNameOf(hit.noteFileName). None of this logic needs to change. The only problem is the names: they share the PascalCase spelling of types, while NoteQueryHit::noteName and NoteListModel::notePath are camelCase.

I'll rename the symbols outright rather than keep the old names as inline wrappers or aliases. Wrappers would leave two spellings in use and invite the old style back. The declarations change together with the definitions: bookOrderLess in the search header, the class constant kMatchRole in the model header, and noteNameOf, noteNameView and noteFilePath in the note-file helpers. Every caller has to follow, including NoteQueryHit, NoteListModel, NoteSession and the tests that read BookResultsModel::MatchRole. Comments that cite the old names, such as the hit struct's note on sort order and ListNoteFiles, should be updated too. Some helpers still look PascalCase, for example EnsureTxtExtension and IsNoteEncoded, and probably need a separate pass. There is no new behaviour to pin down. The existing tests, such as the match-role QPoint comparison and the row ordering checks, should keep passing with only the identifiers updated.